This tool takes the updater's endpoint as an option handed straight to the updater. The other entry points now configure it through the updater plugin settings, alongside the public key. The tool should set its endpoint the same way, so that all entry points configure updates alike. Like the other executables, it should also narrow where DLLs are loaded from at startup.

Right now, when the update flags are given, main reads the key file into context.plugin_settings["updater"]["pubkey"]. It then builds tv::shell::UpdaterOptions with executable, endpoint and ca_bundle. The other callers, meaning the Windows updater test, the small updater driver and the updater test fixture, now write the endpoint as a one-element JSON array under plugin_settings["updater"]["endpoints"] and no longer pass an endpoint field in the options. I will do the same here: put *update_endpoint into an array under "endpoints", and keep only executable and ca_bundle in the options. The endpoint then sits next to the pubkey, and the options keep what stays outside the settings.

The desktop main and the other tool mains now call tv::platform::limit_library_search() first. I will include platform/dynamic_library.hpp and call it first in main, before logging or sodium_init, so that any later load sees the narrowed search. A test should check that the tool still reaches the configured manifest through the settings, since an endpoint left only in the options would likely be ignored.